The cell-gathering walk and the put-text path each keep their own copy of the distinct-Item column logic: which row the next entry goes to, the case-sensitive search, the long-wildcard fault, and clearing a repeated last entry. The gatherer also writes an Item row twice, once for split Items and once for joined cells, and it spells out the compare-mode name and the list's row capacity by hand. Keeping these copies in step is fragile. Both paths should fill the distinct column identically from one place, with unchanged output, fault codes and messages.

Today the Gatherer carries a LongItemIndex over the list's first column and tracks distinctRow_ and lastFound_ itself. Before each piece, and at each row end with JoinCells, Bookkeep moves distinctRow_ down if the entry written last was found on its own row. Distinct writes +2's current text to the entry cell and refreshes the index. If the escaped text is longer than kFindLimit and holds wildcards, it builds the "w/WildCard>254chrs" message and returns kLongWildcard. Otherwise it runs a case-sensitive FindItem. Finish clears the last entry when that entry repeated an earlier one. ItemsPutText does the same dance with its own distinctRow and found variables and its own copy of the fault message. Any fix to one copy has to be made again in the other.

I want a single distinct-column object built from the state and the anchor, shared by both paths. It would offer three steps: advance before each piece, add a name and return a fault code, and finish at the end. I prefer this to moving only the wildcard check into a helper. The row bookkeeping is the part most easily gotten wrong, and it differs in form between the two copies: one compares a row offset, the other an absolute row. In Enter, the add has to take CellText(Col(kItemText)) after ClassifyItem has run, because the grammar may have cut +2 down to the Item's first prefix. I'll note that in a comment. Piece must still advance before the empty-Item check, as it does now and as ItemsPutText does. Otherwise an empty Item between commas would shift the distinct rows differently.

Piece and JoinPiece repeat the row write: the capacity check, then either the sheet cell and its left neighbour, or the item plus the address. I'll fold these into one WriteRow taking the item and a withAddress flag. Piece always passes true. JoinPiece passes `first`, so only a joined row's first cell gives the address, and the fault item becomes the passed text, which for JoinPiece is joined_. Piece still writes +2 before +1 when the cell is not from the working sheet, as it does now.

Smaller tidying rides along. The local kCompareMode goes in favour of host::kModeCompare2. rowBound_ comes from a shared ItemCapacity, which is the sheet's rows less 3, matching the bound ItemsPutText uses. The `total_ = 0` goes, since both branches assign it. The order-number fill at the end of Finish probably belongs in a shared NumberOrderColumn helper, which still needs writing or checking. ReplaceIfHeld only guarded ReplaceItRef with a find. Before I drop it, I need to confirm that ReplaceItRef leaves text untouched when the search text is absent.

Elsewhere, the put-text path switches to the same object and to the fault_msg constants. The old FindItem overload that built a throwaway index is probably left unused and can go. The header comment on kFindLimit should describe escaped length. EscapedLength becomes public so the wildcard check need not build the escaped text.

Tests should pin down several things. The distinct column must come out identical for a gathered range and for the same Items put as text, including repeats, and an "r" and "R" pair must give two entries. When the last Item repeats an earlier one, its entry is cleared. An empty Item between commas in CountIndex# mode must not misplace later entries. A long Item with wildcards must still give kLongWildcard with the same message. Exceeding capacity must give kTooManyItems naming the item, or the joined text. With JoinCells, only the first cell of a row writes its address. Order numbers must still run 1, 2, … for one, two and three or more Items.